When I press Ctrl-C while a conversion is writing its index files, the program keeps running and gives no sign that it saw the keypress. It should tell the user once that the index files are being finished first, so the database stays sound.

TTerminalProgress::Report draws the bar when draw_ is set. It throws ConversionCancelled only if InterruptRequested() and CanStopAt(progress) are both true. During the index phase CanStopAt is false, so the Ctrl-C is dropped silently and the user probably presses it again or kills the process. I will keep that behaviour, because half-written indexes are worse than waiting. When an interrupt is pending but we cannot stop yet, Report should call Finish() to end the bar line and then write one explanatory line to stream_. A new toldToWait_ flag keeps that line from repeating on every later report. I will also update the class comment.

RunRebuild gets the same protection through TInterruptGuard, so it likely hits this path too. The existing CliCancel test should pin down the exact err text. It should also check that the line appears only once and that the status and out stay unchanged.